The launcher's one-time pass over its folders fixes files that other users could write. It leaves out what the game writes in the data folder and in a game folder the player chose. Installs that already finished the pass never look at those files again. Every start should go through them once more.

At present kWalkVersion is "walk 4". The comment above it says the value is raised when a build must go through each launcher folder once more, whatever an older build left behind. Walk 4 was the step that gave the release's program and code their new files. Support for the game's own files is probably coming in with this change. A settings.game_dir outside the launcher's folders, chosen in a launcher.json nobody else could write, would get its own pass. The refusal text also gets new lines for held files. None of that reaches installs whose recorded walk already equals "walk 4", so they would skip the game's files. Raising the version to "walk 5" forces one more full pass. I'll also extend the comment so the history of what each walk added stays readable.

I raise the marker rather than adding a separate flag for the game folder. The version string is already the way the launcher decides to walk again, and one marker keeps the logic in one place. A game folder inside the launcher's folders is still gone through with the folder that holds it. Tests should pin down two cases. An install recorded at "walk 4" walks again and reaches game-written files. One recorded at "walk 5" does not walk again.